Today `createID` can only avoid IDs that the caller has already gathered into a fixed set. Otherwise it asks the database on every draw. Some callers, such as a batch import that hands out many IDs in a row, probably know which IDs are taken in another way, for example by combining their own record of IDs given out so far with other knowledge. For them, building and copying a full set on every call is awkward and wasteful. I want callers to be able to give `createID` any yes/no test for "is this ID taken". The existing set-based and database-based behaviour must stay as it is.

Right now `drawID` takes an optional pointer to a `QSet<QString>`. It first makes up to `randomDraws` random attempts. For each candidate it asks either `used->contains` or `store::idInUse`, and it stops with an error if the database check fails. If the prefix is crowded, it builds a `QSet` named `taken`, either by copying `*used` or by reading `store::idsWithPrefix`. It then lists every prefix, number and letter combination that is not in that set and chooses among the free ones. So the only way to steer it away from IDs is to hand over a concrete set, and the crowded path copies that whole set again.

I will make the check a predicate, a `std::function<bool(const QString&)>`. `drawID` will take a pointer to one. The existing set overload of `createID` will wrap its set in a lambda that calls `contains`, so current callers keep working without changes. A new `createID` overload will pass a caller's predicate straight through, and its declaration needs to go in the header along with `<functional>`. I considered a template on the lookup type, but that would push `drawID` into the header. Taking a set plus an extra callback would give two sources of truth. A single predicate is the smallest interface that covers both cases.

In the crowded path, the database read only happens when no predicate is given. In that case a local set `read` holds the result, and a lambda captures it by reference. That is fine because `read` lives until the function returns. When a predicate is given, `read` stays empty, `ok` stays true, and the predicate is called for each enumerated candidate rather than building a set. A predicate cannot report a lookup failure, so the "never hand out an unchecked ID" guard still only applies to the database paths. If a predicate says every ID is taken, the code falls through to the existing branch for an empty `free` list.

Tests should cover four things. The set overload must still reject IDs that are in the set. The predicate overload must never return an ID for which the predicate is true, in both the random phase and the crowded enumeration. The chosen ID must keep the prefix and letter form. And a predicate that rejects everything must reach the empty-`free` branch rather than return a taken ID.